The library list shows its user-facing text only in English, so the app cannot be localized. This covers the sort option names, the "All Genres" entry, the "Unknown Title" and "Unknown Author" placeholders, the counts such as "3 highlights", and the missing-book-data help messages. All of this text should be translatable. Values that are persisted or compared must stay stable English so that saved settings keep working.

The library list header defines `unknownTitleText`, `unknownAuthorText`, `missingBookDataHelp` and `missingDataStatusHelp` as fixed `QStringLiteral` constants. These are built once in English and never translated. Counts come from a local `counted` helper that appends a literal "s" when the count isn't 1, and that only works for English. The sort names returned by `displayName` double as the persisted raw value, and `allGenresEntry` is compared as a filter value. Translating either of those directly would break saved settings and filter matching. So I keep them as English literals and mark them with `QT_TRANSLATE_NOOP("Labels", …)`, so the extractor collects them and the places that show them can translate them. The comment on `displayName` should say it stays in English.

The placeholders and help messages are text for display only. Those become calls that translate on each use: the two help strings turn into functions, and the unknown-title and unknown-author texts are translated inside `displayTitle` and `displayAuthor`. For counts I add `highlightCountText`, `noteCountText`, `annotationCountText` and `bookCountText`. Each passes separate one and many source texts with `%n` through `translate` with the count, so English reads exactly as before and translators can supply every plural form. Callers of the removed constants, and whatever shows the sort and genre labels, still need updating. I want tests to confirm three things: `displayName` still returns the English string that `bookSortOptionFromName` accepts, `highlightCountText(1)` gives "1 highlight", and `highlightCountText(3)` gives "3 highlights".